The Word object-model interface headers do not build with GCC. Accessors such as `Tables()`, `Paragraphs()`, `Range(start, end)` and `Selection()` share their names with the types they return, and GCC rejects this with "changes meaning" errors. The headers should compile on every supported compiler, and the method names that callers use must stay the same.

Today the Document interface declares members like `Ref<Tables> Tables()` and `Ref<Range> Range(long, long)`. Inside the class, the return type `Tables` is looked up as the type `word::Tables`. Then a member function of the same name is declared, so the name means something else in class scope. The standard calls this ill-formed with no diagnostic required. Some compilers accept it quietly, but GCC reports it as an error. `Range` is worse: once `Content()` and `Range()` exist as members, any later unqualified `Range` in the class refers to the function. `Sections()` already sidesteps the problem by writing `Ref<word::Sections>`, and I will follow that same pattern everywhere.

I am not renaming the accessors or adding in-class type aliases. The method names mirror Word's object model, and callers depend on them. Qualifying each return type with `word::` fixes the lookup without touching the API. The same clash shows up in the Range and Application interfaces, so those get the same treatment. `Ref<Dialog>` and `Ref<Document>` can stay as they are, because no member of the class uses those names. The rest of the project still needs a look for other accessors whose names match their types. A compile-only check that includes each header under GCC would pin this down.